The schedule page tests and the profile text-coverage test drive the profile control by calling its event handlers directly: the tab-click handler, and the two view checkboxes' click handlers after setting their values. That keeps those handlers in the public interface only for tests. It also skips the path a real click takes, so a broken signal connection would go unnoticed. The tests should act as an operator does, by clicking the tab strip and the checkboxes, and the handlers should become private.

Today Grab and the grid/scrollbar test select a tab in two steps. They call SetSelectedIndex on SSTab_Profile, then call control->SSTab_Profile_Click by hand. The day-type and time-axis checks do the same: SetValue(1), then the matching _Click handler. So the tests only pass because they mimic the wiring themselves. They say nothing about whether a user's click reaches the handler. I am moving SSTab_Profile_Click, Check_Calendar_ViewTimeAxis_Click and Check_TimeSchedule_ViewDayType_Click into the private section. After that the tests must go through the widgets. For the checkboxes, QAbstractButton::click() toggles the state and emits clicked, so the handler runs with the new value, just as SetValue plus the handler did. That relies on both checkboxes starting unchecked, which is worth confirming.

For tabs I will put a helper in the shared test parts. It finds the QTabBar inside the TabStrip and sends a left press and release at the centre of the tab's rect. It first shows the window if it is hidden, because a hidden bar may have no valid tab geometry. If the strip has no tab row, the helper reports a failure instead of crashing. I am not calling QTabBar::setCurrentIndex, because that would skip whatever the strip hooks to mouse clicks. Clicking a tab that is already current leaves it selected and raises nothing, and the text-coverage test meets that when it loops over every tab. That test also switches to this helper, because it can no longer reach the handler. The saved screenshots and the scroll behaviour should come out as before.